Loading a request list from a large file holds the file's raw bytes, the whole decoded text and the parsed list in memory all at once. It should read the file piece by piece, keep peak memory close to the list itself, and report a read failure mid-file as a failure.

Today the only entry point, LoadRequestList, takes the complete QByteArray and runs DecodeRequestText and then ParseRequestText over it. The caller therefore probably reads the whole file first, perhaps through ExclusiveFile::readAll. I want a second path, ReadRequestList, that pulls bytes through a TReadBytes callback. The callback returns a count, 0 at the end and -1 on failure, which fits the new ExclusiveFile::read while keeping this header free of any file class. It returns std::optional so that a failed read is distinct from an empty list. SizeHint lets me reserve space up front.

Decoding by pieces is where it can go wrong. Any encoding detection that DecodeRequestText does on the leading bytes still needs a look, because it must behave the same when the first piece is short. A multi-byte character or a line break split across two pieces has to come out as it does in one pass. Tests should check that ReadRequestList, fed one byte at a time and with larger pieces, gives the same result as LoadRequestList. They should also cover an empty file and return nothing when the callback gives -1 partway. After that, the callers need moving over.